Drawing the view and advancing the game are tangled in one render entry point: it takes an optional update to run, so callers needing only a picture must pass a null update. The game frame should own the update and rendering should only draw, with every caller, these render tests included, still drawing the same images.

Today these safety tests call renderView(*g, frame->data(), nullptr), passing a null update so that only the view is drawn. Because the render entry point takes a game-update pointer, the SDL shell builds a GameUpdate and hands it to renderView, and the tools pass nullptr. I am moving the update into a frame runner that takes the platform and an output bundling a render function with the pixel buffer. With that, renderView no longer takes an update argument, so every direct call here breaks.

Instead of spelling out the new output plumbing in every test, I will give the tests one shared helper, probably in the common test-world header, that draws a GameState into a test frame. The sprite tests switch to it as well. The assertions stay exactly as they are on purpose. Missing back sides must still end with marks of 319 and column 160 touched, and across noisy random levels every wall mark must stay at or above -1 and below SCREEN_WIDTH. That shows the split leaves drawing unchanged.